Signing with a certificate whose private key sits on a PIN-protected hardware token fails unless the token happens to be logged in already. The user gets NSS's bare "not logged in" message and is never asked for the PIN. The service should ask for the token's PIN when a key needs one, through whatever prompt the server is given, and then sign. When the server has no way to ask, the failure text should tell the user how to give the PIN. Without this, token-held certificates cannot be used for signing.

Right now `TDigitalCertificate::getCertificateBySerial` opens the NSS store and, for the first certificate with the serial, calls `store->privateKey(found)`. That calls `PK11_FindKeyByDERCert` on the certificate's slot with no login step. A token that needs a PIN and is not logged in yields no key, and the error ends up as NSS's `SEC_ERROR_TOKEN_NOT_LOGGED_IN` text. Nothing in this path can ask anyone for a PIN, so the fix has to bring a login helper down from the server into the lookup.

I'll thread a shared `TTokenLogin` from the server container through `TSMSignService` and `TSignerNFSEDocumentRemoteAdapter` into `TDigitalCertificate`, and pass it by reference to `TNssStore::privateKey`. There, when `PK11_NeedLogin` is true and the slot is not logged in, it calls `logIn` with the certificate's simple name. I'm choosing injection over a global prompt because the server holds one `TTokenLogin` and gets its `IPinPrompt` through `setPinPrompt` before starting. A shared object also lets concurrent sessions share one login state. The constructors keep defaulted parameters so existing callers still build. Because `TDigitalCertificate` dereferences `FLogin`, a null argument must become a default `TTokenLogin`, one that asks no one. The adapter can just forward whatever it receives, null included.

Tests need to pin down three things. First, with no prompt, the error is the new text naming the token and telling the user to run with a window. Second, a scripted prompt gets asked and the right PIN lets the key be found and sign. Third, concurrent lookups must not ask more than needed. Login state persists between tests, so each test logs all tokens out in teardown.